In the clock test that checks the listener is ticked before the heartbeat, a wrong order produces two separate failures per pair of calls. With many pairs in the loop, the output is long and hard to read. Each pair should fail once, showing both names together, so an out-of-order tick is obvious at a glance.

The loop in TicksTheClockListenerThenTheHeartbeat steps through recorder.calls two at a time. For each pair it checks separately that element i is "clock" and element i + 1 is "heartbeat". When the order flips, gtest prints two unrelated mismatches, and the reader has to put the pair back together. I'll compare the pair as a single std::tuple against std::tuple("clock", "heartbeat"). A failure then prints both actual values next to both expected ones. Other tests in the project are getting the same treatment for paired expectations, so this one should match them.

The tuple built from string literals deduces const char* elements. The calls entries are probably std::string, so the element-wise == compares content, not pointers. I should confirm that, and check that <tuple> is available in this file. The loop bound i + 1 < size, the ASSERT_GE of at least 6 calls, and the checks on lastJd and lastLst stay as they are. The test still pins down strict clock-then-heartbeat alternation over every full pair.